After the restart packet, the updater only prints "Restarting Quennet" and stops. Nobody checks that the device comes back or that it now runs the new release. The updater should wait for the device to return and report which Mainboard and Control versions it runs. If the update did not take hold, or the device never returns, it should say so and exit with a failure. The property checks for update runs must accept this longer sequence: the device is closed, reopened and queried again. They must still reject a run that claims success without proof.

Right now `shows_success` treats the plain "Restarting Quennet" line as success. `violated_update_property` has three fixed expectations. On exit 0, `closes` must be exactly 1. On any failure, `closes` must be 0. `drain_reads` has a single bound of `DRAIN_READS_MAX`. Those rules assume one open, one drain and one close at the very end. Once the updater closes the handle for the restart and then reopens the device to ask for its versions, a correct run can open twice, drain twice and close more than once. The old rules would flag it.

So success now means the console shows "Quennet restarted running:" and does not show "The update did not take hold". The power-cycle message still counts as success. Exit 0 additionally requires `shows_success(console)`, and `closes` only has to be at least 1. The drain bound scales with `record.opens`. A failed run may have closed the handle, but only if "Restarting Quennet" appears, because a close is legitimate once the restart has begun. A new check, `closes > opens`, rejects a close of a handle that was never opened. I prefer this to exact close counts because the device can fail to come back at several points, and each point leaves a different number of handles.

The test helpers also need updating. The packet list grows to 1474 with the two version queries after the restart. The expected console uses the wait line with its dots normalised by `without_times`. The tests should pin down four things:
- A restarted run followed by the not-taken-hold message, with a nonzero status, passes.
- An exit 0 run without a success message fails.
- A failure that closes before the restart fails.
- A second drain within its bound is accepted.